Several tests open-code the same steps: fork a child, have it do one thing and report over a pipe, then leave it parked so the test can kill it at a chosen moment. Each copy handles pipe and fork failure and the reported byte a little differently, and the copies drift. Those tests should share one way of starting such a child, so every caller behaves the same way and reads simply.

In AHolderThatWasKilledHoldsNothing the test makes a pipe, forks, and has the child acquire OrraProjectLock and write 'h' or 'n' before looping on pause. The parent closes ends, reads one byte and asserts it is 'h'. The atomic-write test and the project-lifecycle test carry near-identical copies. They differ a little: those return -1 when pipe or fork fails or when no byte arrives. This test asserts on pipe() and never checks the fork result. A shared helper lets the body just do its work and write to the ready descriptor it is given. The parent side then hands back the pid, with -1 on failure, and the byte the child said.

For this test I assert child.pid is not -1 and child.said is 'h', then keep holder as child.pid so the later kill code is unchanged. The child's endless pause becomes a shared wait-to-be-killed call. I should probably check that the helper exits the child if the body returns, since the other callers used to _exit(1) after their try blocks. The tests themselves pin the behaviour: the lock is held while the child lives and is free once the child is killed.